The seek callback of the fault-injecting test stream spells out every origin as a long switch, with a fallback case that cannot be reached. It should read more compactly while seeking exactly as before, so the test support code stays easy to follow.

Today `FaultStream::CookieSeek` first refuses the seek once `m_Read + m_Written` reaches `failSeeksAfter`, if that limit is set. It then works out the target with a switch. For SEEK_SET it uses the offset minus `m_Plan.positionBase`, for SEEK_CUR the current `m_Pos` plus the offset, and for SEEK_END the data size plus the offset. Any other whence returns -1. After that it rejects a negative target, stores it, and reports it back with the base added.

The only origins that reach the callback are probably the three stdio ones, because the stdio layer checks whence before it calls a cookie seek. That is worth checking for the library in use. If it holds, the default branch is dead code, and I can fold the three cases into one expression: the offset plus a base chosen by whence. I'll note in a comment why there is no fallback. An unknown whence would now act like SEEK_END instead of failing, which I accept on that premise.

Tests should pin all three origins, including SEEK_SET with a non-zero `positionBase`. They should also check that a negative target still fails and leaves the position unchanged, and that `failSeeksAfter` still cuts seeks off.